The benchmark times /bin/true to show what process creation alone costs. On most systems that is a dynamically linked binary, so its time includes the loader and libc startup. That makes the "floor" both higher and less stable across machines than the real cost of starting a process. I want the floor measured with a program that does nothing and is statically linked, and I want the output to report how far geowandler and cs2cs each sit above that floor, not only their ratio to each other.

Right now the floor call is a TCall built on the literal path "/bin/true". It takes turns with the geowandler and cs2cs calls for kRuns rounds, and its median f is printed on a line labelled "/bin/true". The only ratio printed is p / t. The problem is that /bin/true is whatever the distribution ships, usually dynamically linked. Its time therefore includes dynamic loading, which is not part of the bare process-start cost I want as a floor. I plan to replace that path with a macro, HW_EMPTY, which the build sets to the path of a tiny static program that just returns. A macro keeps the benchmark tied to the program the build actually produced, with no searching at run time and no hard-coded location. I would rather not keep /bin/true as a fallback, because that would silently bring back the distortion.

The build still needs to define HW_EMPTY as a quoted string and to build the empty program, statically linked, before this benchmark. That setup lives elsewhere and needs checking. The output changes too: the floor line is relabelled "empty", and alongside cs2cs / geowandler it adds geowandler / empty and cs2cs / empty. If f ever came out as zero, those two ratios would be meaningless, but a measured process start should not be zero. The header comment has to say the floor is now a static no-op program. A check should confirm the benchmark runs when HW_EMPTY points to the built program.